A stopped process can linger while it finishes writing answers to slow clients, because only one standalone program sets a short grace for that. Any server stopped for a process exit should give answers in progress half a second at most, so the process ends within about a second of being told to stop.

Today stop() waits on requests being answered through run->listener->Stop(waitMs), and the only way to cap how long answers still being written get is the stopGraceMs option. The standalone main sets it to 500 itself, but then calls StopServer(), which sends the tables to the freeing thread. Any other embedder calling StopServerForExit gets no cap. The short grace belongs to "stopping for exit", not to one program's options. So in stop() I call ShortenStopGrace(kExitStopGraceMs) on the listener when forExit is set, just before Stop. Main then drops its option and loops on StopServerForExit(), which also leaves the tables to the exit.

Shortening rather than replacing means a grace the caller already set lower is probably kept, but I still need to check that in the listener. The StopServerForExit header comment should mention the half second. A test should check that an exit stop with a client stuck mid-answer returns within about half a second, while a plain StopServer keeps the configured grace.